Today the Compare panel lists only the comparison report: the destination, the uploads directory and file sizes. Nothing tells the user which links and images in the FrontPage web will break on a plain host. Examples are a reference into a folder the conversion leaves out, such as _private, or a link to a page that does not exist. The panel should end with a "Site Check" section. It gives a one-line summary and then one line per problem, with the page, line number and reason. Clicking a problem line opens that page in the editor.

Right now ComparePanel::BuildReport clears the list, builds a ComparisonReport and fills lstCompare through LineAdded, and that is all. The last line of the list is the "Megabytes" size line, and the existing test checks exactly that. lstCompare_Click already opens certain report lines, such as the change log, in the editor. The missing piece is a check of the web's pages, run against the report's SourcePath after the report is built.

I'll give the panel the options and skip list through a UseSettings call, because the site check needs them to know which folders the conversion drops. The check then runs with the panel as its observer. The section starts with a blank line, then the heading, then a placeholder line reading "Checking the pages of the FrontPage web...". Once the run is over, SetLine replaces that placeholder with the summary. Findings are appended as FindingFound reports them, so they sit directly below the summary line. I keep firstFindingRow_ and a parallel findingPages_ vector. In lstCompare_Click, a row is treated as a finding only if it falls in the range [firstFindingRow_, firstFindingRow_ + findingPages_.size()). The heading, the summary and the "Could not be read" error lines that follow the findings stay outside that range and therefore do nothing. The page path is the checked web joined with the finding's relative page, with '/' converted to the native separator. Findings are long lines, so I widen the list's horizontal extent to fit them.

Edge cases: if UseSettings was never called, no section is added, and the row state is reset on every rebuild so old clicks can't land on stale pages. In the missing-destination case the last line is now the check's "does not exist" message, not the Megabytes line, so that test switches to a contains check for Megabytes. The conversion results list also gets a site-check summary that points to the Compare panel. Its test needs the new row count and text.

For tests, the clean web must show the heading followed by "Nothing found that will break on a plain host.". A web with one page that has a _private image and a missing link must give the exact summary and two finding sentences in order. Clicking the second finding, the summary and the heading must open news.htm exactly once.